Collisions against large collider meshes are slower than they should be. Before every collision pass the face grid is rebuilt, even for a collider that has not moved since the last sub-step. Each particle also runs the full distance query for every face listed in its cell, although most of those faces lie well out of reach of their planes. I want the collision pass to be faster while giving results identical to a plain scan of every face, including after a collider moves.

Today `ColliderMesh::BuildFaceIndex` rebuilds `faceIndex` from `faceBox` before each pass. Its cells are sized at `extent / boxes`, but never smaller than the span divided by 128. A cell as large as a typical box lists many faces whose boxes do not actually hold the particle, and every listed face goes through the distance query, which walks the face's vertex list. I plan to store in `FaceIndex` the boxes it was built from, so a rebuild with the same boxes can return early. The cells get smaller and the total number of list entries gets a bound. I also want a per-face plane (unit normal and first vertex) with a cheap `BeyondPlane` test that the collision loop can use to skip a face before the full query. The header then needs `<cmath>` for `std::fabs`.

Skipping a face is only sound if the test matches the query exactly. The plane distance has to be computed the way the query computes it, so I still need to check the query's arithmetic against it. The comparison is a strict `fabs(e) > reach`. A degenerate face gets a zero normal and a zero vertex, so its `e` is zero and the plane test never skips it, which leaves the refusal to the query. The planes are refreshed on every call, even when the cached grid is kept, because the faces can change while the boxes compare equal. The test should move the terrain by more than a cell and confirm that the kept grid does not serve stale faces. Results must still match bit for bit those of the split colliders, which are scanned plainly.